The start-up and shutdown benchmark reports the mean of its runs. On a shared or busy machine, one slow run is enough to push the startup_ms, shutdown_ms and startup_vs_true figures up, so numbers jump between runs of the benchmark when the program has not changed. That makes the benchmark poor at showing real regressions. Each reported figure should instead show a typical run, so that one run hitting a busy moment does not shift it. The counter names and what they measure should stay as they are.

Right now the loop in BM_StartupAndShutdown adds the start-up time (spawn until the message loop is up) and the shutdown time (SIGTERM until exit) into two doubles. Afterwards it runs /bin/true the same number of times and sums those into a reference. The counters are the two sums divided by state.iterations(), times 1000, and the ratio of the startup sum to the reference sum. With only 10 iterations, one run that stalls, for example on disk during the save at shutdown or on the scheduler, moves the mean by a tenth of its extra time. The ratio is affected the same way on both sides.

I want the median for each figure. So I will store every sample in a vector and add a small Median helper that sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. Since the count is 10 here, the even branch is the one actually used. I could have trimmed the slowest run or taken the minimum. The minimum ignores variance in the other direction and tends to flatter the program. Trimming needs a cutoff chosen by hand. The median is simple and matches the claim I will add to the header comment: one run that meets a busy moment does not move it. I will also add a Seconds helper so the three places that turn steady_clock durations into seconds read the same way.

There are edge cases. The loop can break early when something fails, so the startup vector can be shorter than state.iterations() while the reference loop still runs the full count. That is fine for medians, and probably better than before, because the old code divided by the full count no matter what. If no samples exist, Median returns 0 so it never reads past the end. startup_vs_true then becomes 0 divided by the reference median, which is 0 when /bin/true ran at all. If the reference were also empty it would be 0/0, but that only happens with zero iterations.

I need <algorithm> for std::sort. The counters keep their names, so any dashboards stay unchanged. Testing is manual: run the benchmark a few times, maybe with background load, and check that the figures stay close together. A unit check on Median for odd, even and empty inputs would pin down the helper itself.